The test that checks yields against a window query on generated data still steps rows through raw SQLite calls on the statement handle. The database layer is moving behind its own connection and statement abstraction. This test should read its rows through that interface, so it no longer depends on SQLite's C API.

Today the test prepares the window query and a rowid query through dm.prepare. It then loops on sqlite3_step(stmt.get()) == SQLITE_ROW, reading values with sqlite3_column_int64 and sqlite3_column_double. That ties the test to the raw sqlite3_stmt inside bm::Stmt. Elsewhere in this refactor, that direct use is going away. The CSV writer now takes a RowReader. The check-script runner goes through db::Connection. The failure tests use stmt->next() and stmt->integer(). Raw handles are only reachable through db::sqliteHandle, for the one test that must fake a rollback. This test needs nothing SQLite-specific, so it should use the statement's own next(), integer() and real() accessors.

The rewrite should keep the behaviour the same. The reference hash stays keyed by column 0 as an integer and holds columns 1 to 3 as doubles. rowids are still collected in rowid order. The assertion that there is one row per lactation must hold unchanged. If this file no longer calls the C API, it can probably drop its sqlite3.h include, though that needs a check.